The first information page for a grid shows its number, level, cells filled, time and parameter file, but not the best times recorded for it or how much help was used. Players want that on the same page, in their chosen language.

Right now pagegrille builds the first information page from localized messages: the grid number and level, cells filled out of the total, the elapsed time, and then the absolute path of the parameter file, which falls back to fichierparam() if resolution fails. Nothing on it says what records the player holds for this grid or what help the current game has used, even though the parameters carry a records store and the game can give a grid key. That is the gap.

I want to reuse the shared record-formatting helper from shell/core/textesrecords.h instead of writing the record text inline here. That way the wording matches wherever else records appear. I pass it the records, partie.clegrille(), partie.aidesutilisees() and the language. I put the block after the time and before the parameter file, set apart with blank lines, and update the comment above the function. Whether the helper handles an empty record set well needs a check. A test should confirm that the page contains the records text in both English and French, and that the parameter-file line still comes last.